The INI reader fuzzer reports false failures on files with a carriage return in the middle of a line. The reader ends lines only at line feeds and drops every carriage return wherever it stands. So a file holding "name = Foo  \r[x]" gives the value "Foo  [x]", and that text does not appear in the raw bytes. The fuzzer's check that every answer is found in the file then trips on correct behaviour. I want the check to match how the reader really treats carriage returns. I also want it to catch any answer that still carries a carriage return or line feed.

Today CheckAnswer takes the raw file contents and the answer the reader gave. It skips the default pointer and nullptr. Otherwise it checks that the answer is at most 1023 characters long and, if not empty, appears somewhere in the file as a substring. Query runs this check on the results of ReadString, ReadStringEx and GetInitKey, and the fuzz entry point calls Query for each section and key pair it collects.

The false failure comes from the substring check. The reader strips carriage returns anywhere in a line, not only before a line feed. A line like "a = b  \r[c" becomes "a = b  [c", with the value "b  [c". That value is a real result of what the reader does, but because the carriage return sits in the middle, it is not a substring of the original bytes. The fuzzer reports a broken invariant where the reader is behaving correctly.

I could make the check looser, for example by matching answers in pieces or treating carriage returns as wildcards. A simpler and exact fix is to look up answers in the file with its carriage returns removed. That is precisely the text the reader works from. So I build that text once, after the queries are collected and before the loop, and pass it into Query and CheckAnswer instead of the raw file. The queries themselves still come from the raw file, because section and key extraction is left as is. The file is stripped once per input rather than on every check.

With the text now free of carriage returns, I can also add a stronger check: an answer must contain no carriage return or line feed. A line feed inside a value would mean the reader ran across a line end. A carriage return would mean it failed to drop one. The 1023-character bound stays, and an empty answer still passes without a lookup. I also switch CheckAnswer to build a string_view of the answer, which gives its length as before and makes find_first_of easy to use. The header comment needs to describe the new invariant: the answer has no carriage returns or line feeds and appears in the file once its carriage returns are removed.

The unit tests should pin the reader's side of this. A lookup case where "name = Foo  \r[x]" in section Volumes yields "Foo  [x]" shows that a lone carriage return ends no line and that the trailing spaces before it survive. The existing cases with "\r\n" endings and a stray "\r" inside another key's value should keep passing.